On a message's response screen, three things go wrong. If the recipients list fails to load once, automatic refresh never retries it while the answer statistics and threads stay the same, so the list stays empty or stale. If the operator changes the recipient filter while a refresh is listing, the list for the old filter can overwrite what belongs to the new one. And if loading a message's threads fails, the threads of a previously viewed message can stay on screen under the new one. Each screen should only show data that belongs to the current message and filter.

Today `refreshResponse` fetches statistics and thread summaries. It returns early when neither has changed and a `responseDetail()` exists. Only past that point does it refetch the detail and list the recipients. When that listing fails, it simply returns. The next tick then sees unchanged statistics and returns early again, so a failed listing is never retried. `loadResponse` has the same gap: when its list fails it sets `responseLoadFailed_` and returns, and later refreshes skip the list for the same reason. The early return assumes the recipients are in step with the statistics, and a failure breaks that assumption without anything recording it.

I'll add a member flag, `responseListPending_`. It is set whenever a listing fails, in either `loadResponse` or `refreshResponse`. It is cleared when `loadResponse` starts over and when a refresh lists successfully. The early-return condition also has to check this flag. I prefer a flag to dropping the early return altogether, because that return is what keeps quiet ticks cheap. I also prefer it to retrying inside the same tick, since the automatic refresh already runs one at a time. The flag lives in the header next to `refreshing_`. If the later detail fetch fails, the flag stays as it was, which is right.

For the filter, the listing lambda currently reads `recipientFilter()` when it is created. By the time the await returns, the operator may have chosen another filter, and the old result would still be written into `recipients_`. I'll store the filter in a local, pass that local to the call, and after the await return early if `recipientFilter()` no longer matches it. This check comes before the failure branch, so a stale failure doesn't set the pending flag either. The listing for the new filter is probably started by whatever handles the filter change, and that handler needs a check.

For threads, `loadThreadSummaries` keeps whatever summaries are already there when its listing fails. That is fine when they are this message's, but wrong when they belong to the message viewed before. I'll track the owner in an optional `threadSummariesMessageId_`. It is set on a successful load and when `refreshResponse` writes moved threads, and reset in `switchChannel` along with the summaries. On failure, if the owner differs from the requested message, the summaries are cleared and the owner becomes this message, so the error shows over an empty list rather than another message's threads.

Tests should cover four cases. First, a failed recipients listing followed by a refresh with unchanged statistics must list again and fill the recipients. Second, changing the filter while a delayed listing is in flight must leave the new filter's recipients untouched. Third, a failed thread listing for message B after showing message A must show no threads, while a failed re-listing for A keeps A's threads. Fourth, switching channels must clear the owner so nothing carries over.